The test checking that the repair tool ignores the environment's locale, EnvironmentChangesNothing, only proves anything when a French locale with translated C-library messages is actually installed. Where it is missing, or the C library cannot load it, that test passes without checking anything. That gap should be reported, not left silent.

EnvironmentChangesNothing runs the repair with a changed environment and checks that the content file and other.vrax come out as repairableFile(64). It only tells us something if setting the locale in the environment would really turn the tool's reasons into French. If fr_FR.UTF-8 is absent, or present but without translated strerror messages, the test passes for free. That is likely on a big-endian target whose C library reads the host's locale archive. I add a companion case under RepairRun. It opens fr_FR.UTF-8 with newlocale and skips with a stated reason when that fails. Otherwise it compares strerror_l(EACCES) in that locale against the existing errorText(EACCES) and fails if the two match, saying the locale has no translations.

I check the locale directly instead of inferring it from the tool's output, so a tool that leaks the locale cannot hide a missing locale. The locale is freed before the assertion, and this case needs locale.h and string.h. Separately, the refusal path in refuseStandardStreamOnFile now writes straight to stdout when standard error is the file. That code belongs to the program rather than this test, so it probably needs its own look.